When standard output is a pipe whose reader has already gone, the program can end silently, killed by SIGPIPE, with no diagnostic. It should report a normal output error instead: exit status 2, reason "Broken pipe", unit 6, file 'stdout'.

The run harness can already start the program with standard output closed or pointed at a file such as /dev/full. It has no way to make a write hit a pipe with no reader. I'll add an option that creates a pipe, closes its reading end and dups the writing end onto descriptor 1. The child inherits the test runner's SIGPIPE disposition, which may be "ignore" and would hide the problem. So I reset SIGPIPE to SIG_DFL just before execve. That leaves handling the signal to the program. Whether it already ignores SIGPIPE, so that the write fails with EPIPE, still needs a look.

The error may only surface when standard output is flushed at shutdown. The close-all paths repeat the same "try every step, keep the first IoFailure" pattern, so I'll fold it into a small FirstFailure helper. The test asserts signal 0, status 2, the reason text, and the unit-and-file text.